The contract-loading code reads the grid record through a raw char pointer and a set of hand-kept offset constants, such as 1255 for the appliance code and 3190 for the host common area. These can drift from the real record layout. The grid record should be a typed structure with named fields, so the layout is stated once and the compiler checks its callers.

Right now `FillTable`, `ReadContracts` and `CopyCommonArea` take a `const char*` and add constants from the `gridrecord` namespace. `BuildContractFileName` uses `kDataFolderOffset` and `kDataFolderLength`. The seventeen common-area field spans are a local table in the source file. Nothing ties these numbers to the record layout itself. I am moving them to the typed `GridRecord` and `CommonArea` from Records.h. The functions will take `const GridRecord&` and read `HostCommonArea` and `ApplianceCode` by name. The data folder position becomes `offsetof(CommonArea, DataFolder)` plus the field's `sizeof`. I am keeping the field-by-field copy rather than one block copy, because offset 443 is never written, and I want that behaviour to stay visible.

The test helper `GridRecordFor` has to follow. It will build a `GridRecord` filled with spaces and place the folder through `offsetof`/`sizeof`, clamped to the field length. It will set the appliance code through `SetField`. The common-area test still writes raw bytes at 3190 onward. To keep it working I will reinterpret the struct as bytes. That test pins that the struct really puts the host common area at offset 3190 and the data folder at 82 within it. It also pins that `CommonArea[443]` stays untouched.